Programs on the simulated device that use the T-DMB (mobile TV/radio) receiver cannot work today. The server knows only the board's ordinary drivers, so opening the receiver fails with "file not found". I want the receiver to open and answer its I/O controls, playing a simulated band named in device.conf. Scans and locks should take realistic time for the calling program without stalling the server for everyone else.

Right now DriverOpenRequest succeeds only when BoardDrivers::Exists accepts the device name. DriverIoControlRequest sends every call within the size limit to m_drivers->IoControl and replies at once, so a receiver device could not answer its I/O controls either. I am adding a tdmb::Receiver owned by the server as m_receiver. StartDrivers builds it from the "tdmb_ensemble" config path, resolved against the root when the path is relative. Opens and I/O controls for receiver names go to it. A real receiver blocks during a scan step or a lock, and sleeping in the handler would freeze the single event loop. So when the receiver's answer carries a delay_ms above zero, I keep the reply with its client id, sequence and deadline in m_driver_replies. The client's thread stays blocked on its own call while the server keeps serving everyone else.

That adds work in several places. NextDriverReplyDeadline has to feed NextDeadline so the loop wakes in time. Run calls FinishDriverReplies each pass; it sends the reply and updates write interest if the client still exists. DropClient erases that client's pending replies. PrepareRoot copies the template's tdmb directory along with its device.conf. Tests should check the following. An open on a receiver name succeeds. A delayed reply arrives no earlier than its deadline, while other clients' requests are answered in the meantime. Replies for a dropped client are discarded.